In the charging centre (收费中心), 办理 over a slow or dropping link is not one unit for the user. If the connection drops partway, while the code is looked up again, while the frame reads its settings, or while the frame loads the property, the frame can be left half-filled. The charge fields may keep stale values and nothing explains it. The wait window also does not name what is being waited for. When 办理 cannot read everything it needs, it should leave an empty frame and a box saying why, and ask the user to press 办理 again. Choosing a business type and looking up a code should each show as a named wait.

Today pbAddClicked checks the session with DbSession::ensureDefault and returns if it is Lost. On Reconnected, or when lookupPending is set, it calls lookUpCode. That function calls ensureDefault a second time and decides lookupPending from that answer. After that, checkOpen runs and currentFrame->load reads the property. Nothing watches whether any of these statements were lost on the way. A load that met a dropped link just leaves whatever got filled in. switchFrame builds a frame that reads its settings and choice lists, and it cannot tell whether that read finished. A frame made while the server was unreachable stays on screen as if it were whole.

The cause is that there is no single operation boundary, and no way to see afterwards that something was lost. I plan to wrap each user action in a DbWait::Scope with a name. 办理 gets "办理“mode”". The look-up the user asks for gets its own name. switchFrame uses NamedUnlessEnclosed, so it is named when it runs alone but counts as part of 办理 or the centre's opening when it runs inside them. To detect a loss I take ThreadedMysql::lostStatements() before the work and compare it after. DbWait::stopped() covers the user pressing 停止等待. Inside 办理, a small lambda called broken checks both conditions.

The look-up has to be split in two. lookUpCode still works on its own: it opens its scope, checks the session once, and passes the result to readCode(bool sessionLost). pbAddClicked has already checked the session, so it calls readCode() directly. I could have left lookUpCode calling ensureDefault inside 办理. But a second check there would only repeat the one just made, and it would blur which answer decides lookupPending. Passing the result in keeps one check per operation.

switchFrame keeps frameMode and frameName, and sets frameWhole when no statement was lost and nothing was stopped during the build. In 办理, after the look-up, a frame that is not whole is built again, but only if nothing is already broken. If something is broken, before or after the load, addBroken runs. It resets the status to 0 and clears lineYSXJ, lineSQJE, chbLock and lineZLQ. It then builds the frame again, so nothing read stays, and shows a box. The box uses DbWait::stoppedText() when the user stopped the wait, and a message about the lost connection otherwise. If the rebuild itself happens with the session still gone, frameWhole stays false, and the next 办理 tries again. That is the behaviour I want. The early return when the session is Lost stays as it is.

Some edge cases. The broken check after the load has to come after receiptPrepared is reset, so that a broken load cannot leave a receipt ready. The frame's own look-ups, such as the deposit frame's code edit, must not claim that a code does not exist when the real reason was a lost statement. That frame needs the same lostStatements comparison and should stay quiet in that case, because the centre's box explains it. The main window's screen openings should also drop a half-read window, and maintenance actions keep the plain connection check. Those changes live elsewhere.

A test should run 办理 for every business type over a delayed link. It should pin down that the rows match the same load with no delay, and that the GUI thread keeps handling events all along. It should check that the wait window names the operation once a second has passed. With the server out of reach, or when 停止等待 is pressed mid-load, the test should show the frame left empty, the charge fields cleared and a single box. When the server comes back, one more 办理 should load everything.